The month grid in the calendar is one painted widget, so screen readers get nothing from it. They cannot read the individual days, their memos, which day is selected or today, or move through the days. Blind and keyboard users need the days exposed as a navigable table, with focus changes announced as the selection moves.

MonthGrid paints all 42 days into a single pixmap. To assistive technology it is just a widget with no children, so a screen reader can't say which date the keyboard is on. The fix I'm going for is an accessible table interface, registered through a QAccessible factory that is installed once from the constructor. Its cell interfaces need to reach the grid's state, so the header exposes selectedDay(), today() and selectedIndex() alongside days() and cellRect(). I'm not adding real child widgets because that would fight the cached painting. Neighbouring-month cells should be disabled and have no press action, the same as for the pointer.

A focus event only matters when the grid has focus, the date is on the grid, and accessibility is active. So announceFocusedDay() fires from setDays and from focusInEvent. The edit button and the header buttons also get translated tooltips so they have names. A test should cover the table role, cell names starting with the long date, the today marker, the disabled, selected and focused states, rects matching where each cell is drawn, the memo text in the description, and that pressing a cell selects it.